The line typed in the line window lives only in memory. Editing it does not mark the list as changed. Saving a list does not keep it, opening one does not bring it back, and it is lost when the program closes or crashes. A user who spends time entering nodes, pipes, fittings and a closure time can lose all of it without a warning.

The line should count as part of the list, just as the pipes do:
- Editing it marks the list unsaved.
- Saving stores it, and opening restores it or clears it.
- Closing asks first, even when the list has no pipes.
- The session file keeps it for recovery.

Today the main form treats the pipe sheets as the whole of a list. ListModified, the asterisk in the window title, the save-before-closing prompt and the session file are all driven by pipe edits. The line window's document sits beside the list but takes no part in that machinery. A line with no pipes counts as an empty list, so closing is silent and nothing is left to recover. The fix is to make the line a member of the list document. The list file then carries it, and every place that asks "is there unsaved work?" also sees the line.

I want a single entry point on the form through which the line window hands over its document, setLineDocument, with the current copy held in LineDoc. That one place can compare the incoming line with the stored one and set ListModified only on a real change. It can refresh the title and schedule the session write the same way pipe edits do. I prefer this to having the line window poke the form's flags itself, because then the rules live in one spot. Handing over an identical line must not count as an edit, and the test checks that explicitly. The line window probably re-sends its document on every focus change, and that must not dirty a clean list.

The flow goes both ways. When a list is opened, whether by file or from the last session, the form replaces LineDoc. The line window has to learn about it, so the form emits lineDocumentReplaced. A file that has no line must clear the window's line rather than leave the old one in place. The test counts the signal: once for the file with a line, once more for the plain file. Restoring from a session file must leave the list marked modified, since that content was never saved anywhere by the user.

For the closing prompt, "a line only" becomes a new state in the closing data. It asks on close; Cancel keeps the window open and Discard lets it close. I add both answers beside the existing pipe rows, so the prompt's condition is shown to consider the line and not only the pipe count. init has to reset LineDoc, or a line left by one test would make the next test's closing prompt appear unexpectedly.

The session test covers the recovery path end to end. Setting a line alone must produce exactly one session file for this process. That file must come to hold the same line, which I check with QTRY because the write is probably deferred. I then discard on close, as a crash would, and check that lastListFile offers that path and that openLastList brings the line back. The session file should also disappear once the line is emptied and no pipes remain, consistent with sessionFileFollowsTheList for pipes.

The saved file's content is checked by reading it back with readListFile and comparing the line for equality. That relies on LineDocument having an equality operator and on the writer keeping exactly what was typed. typedLine covers that: a named node, two rows with chainage and elevation, an inner diameter cell, fittings with a count, and the start head, flow and closure time. Details of the format, such as absent cells and choice names, belong to the file tests rather than here.